The chart widget tests build their chart content by hand: made-up series names, a fixed unit, hand-picked colours and bare time labels. They therefore do not exercise the content the application actually produces from decoded beacon records. Make the widget tests render charts built from real decoder state, for both a single field and a group of fields, so the tests check what users really see.

Today the Show helper fills a ChartContent directly. Its row_labels are "hh:mm:ss" strings, and each series gets the id 16 + k, the name "Series k", no bounds, the unit "C" and the values k + r / 10. The kGroupColours entries are assigned only when count is 3. That duplicates, and can drift from, whatever the core does when it turns beacon records into chart content. Widget tests that pass on invented labels or colours say little about real charts. I want the helper to start from a DecoderState instead. It sets BeaconCount to rows and pushes one TelemetryRecord per row into BeaconStore, with RxTime carrying a full date-time string one second apart and Value[16..18] holding k + r / 10.0. The content then comes from BuildFieldChart for field 16, or from BuildGroupChart for {16, 17, 18} when count is 3.

I fill all three fields on every record, even for the single-field case, so the data is the same either way. label_spacing still has to be set on the content afterwards, and the edit hook still runs before SetContent. The count parameter now only means one field or the group of three. The existing assertions probably need a look, because labels, names, units and colours now come from the builders. For example, a label may be shortened from the RxTime string, and the group colours may not match the old hand-picked ones. The tests should pin down the builders' real labels and grouping rather than the old invented strings.